The console link's port is fixed per machine: it comes from the "quilo32" services entry if there is one, otherwise from the stored global setting. Running two instances side by side then means editing shared configuration. I want to choose the port per process through an environment variable, QUILO_CONSOLE_PORT, that moves the link off 1994.

Today console_port_setting first looks up the "quilo32"/tcp service with getservbyname_r and returns its port in host order. If that lookup fails, it reads console_port from GlobalSettings through settings_read. Both sources are shared by every process on the machine, so two instances started side by side end up on the same port. An environment variable is the cheapest per-process override. It needs no changes to the settings format and no new command-line plumbing through every caller.

I will put the check after the services lookup and before the settings read. That way an explicit services entry still wins, and the variable only replaces the stored setting. An empty value is treated as unset. I'll use std::atoi, which needs <cstdlib>; it returns 0 for non-numeric text, so callers may need to handle a port of 0. Tests should cover three cases: the variable set, unset, and empty, each with no services entry.